Binding a numbered port to a USB serial adapter has two problems. First, if the new link cannot be made, the port's existing binding is already gone, so a failed rebind leaves the port unbound. A failed attempt should leave the port exactly as it was. Second, failures come back as English sentences, and port summaries such as "(absent)" and "serial" are fixed English words. The Chinese interface therefore cannot show them properly. Callers need to know what went wrong and to what, with the system's reason where there is one, so they can phrase the message themselves. The adapter description should also be available without the device path.

Today `bindPort` finds the adapter by serial number, makes the links folder, and then unlinks the port's link before calling `QFile::link` to point it at the adapter's stable name. If that link call fails, the old link has already been removed. The port falls back to whatever its bare number reaches, and the user loses a binding they had. Errors are built as English strings into a `QString&` out-parameter. `unbindPort` returns a plain bool, so its caller learns nothing about why it failed. `portSummary` hard-codes " (absent)" and ", serial ", and the adapter's maker, product and serial text can't be had without the device in front of it.

For atomicity I'll build the new link beside the old one, as `com<N>.new`, with `::symlink`, then `std::rename` it over `com<N>`. Rename replaces the target atomically, so the port is either bound the old way or the new way, never neither. I stay with POSIX calls instead of `QFile::link`/`QFile::rename`, because Qt's rename refuses to overwrite an existing file and would force an unlink first, which is the same gap again. Before making it I unlink any stale `.new`. If either step fails, I save `errno` right away, before the cleanup unlink can overwrite it, remove the leftover `.new`, and report that. One edge case: if `.new` is a directory, the unlink does nothing and symlink fails with EEXIST. That is the right outcome, because the old link stays.

For reporting I'll return a `BindResult` carrying a `BindFailure` kind, a subject string and an optional `systemError`. The kinds are no such adapter (subject is the serial), no stable name (the device), links folder (the folder, with errno), link not made (the link path, with errno), and link not removed for unbind. The header documents that on any failure the link is as it was. `unbindPort` returns the same type, with `LinkNotRemoved` and errno when unlinking a present symlink fails. The stable-name folder constant moves to the header as `StableNameFolder`, since UI text will probably want to name it. The local copy goes away and `systemAdapters` uses the shared one. I need `<cerrno>` and `<cstdio>`.

For summaries I'll add a `SummaryWords` struct whose defaults are the current English words, so existing callers and tests keep their output. `portSummary` takes it with a default argument. A new `adapterSummary` produces the maker, product and serial part alone, and `portSummary` reuses it for the part after " - ".

Callers elsewhere still pass a `QString& error` and test a bool, so they all need updating. The main window, the port-choice code and any Ports and Adapters dialog should turn `BindResult` into translated text, probably using `strerror`-style wording for `systemError`, and supply translated `SummaryWords`. I still need to check which call sites exist.

Tests should pin down three things. First, successful bind and unbind report `ok()`. Second, each refusal gives the expected failure kind and subject: an unknown serial, an empty serial, and an adapter without a by-id name, where the subject is its device path. Third, after any refusal, a port previously bound to another adapter is still bound to it. For the link-not-made case, the test can create a directory at `com1.new` with something inside it, so the symlink cannot be made there. The test then asserts the subject is the port's link path and that `com1` still leads to the earlier adapter. UI tests should check that the opened port list shows summaries with the absent word in the current language.